The navigation tree's row builder writes its own SQL. It holds inline SELECT statements against the Item table for the folder-column values, the category list and the list of record years. Similar helpers elsewhere (preferences, trash, labels, supplier search) also mix rules with raw queries. The row-building rules should not hold SQL. They should ask for lists of values and stay focused on turning them into rows. The tree must look and behave exactly as it does now, including the year list that counts trashed records.

Right now `subRows` builds three queries by hand and runs them through a local `values` helper. That helper collects the first text column and skips empty strings. The folder case uses `ItemFilters::folderColumn(folderOption)` as a column name, filters on `Not ToDel AND Typ=?`, and adds `Category<>''` when the option is 3. The "CAT" case lists non-deleted, non-empty categories. The "OP" case groups all records by `strftime('%Y',ItemDate)`, newest first, with the trash included on purpose because the date filter also applies to the trash row. Having this SQL inside the row rules is why the file needs `archive/database.h` at all, and it tangles query text with the caption and condition logic.

I plan to move these three reads into a navigation query unit with functions for folder values, categories and years. The row code then only iterates strings. I'll still test `folderColumn(folderOption).isEmpty()` here to pick the branch, because that choice is a row rule. The column name itself is needed only by the query. The `values` helper goes away with the SQL. The `Database &db` parameter stays because it is passed through.

The new functions must keep every current behaviour. That means the empty-value skip, the category-only filter for option 3, ascending order for folders and categories, descending order for years, and no `ToDel` filter on years. Anyone reading the query unit later should see the comment about why years include the trash, so it needs to go with the query. `subRows` still drops the current year from the list, and that check stays in the row code. The same split is happening in the trash, labels, preferences and supplier code. Their writes and selects move out too, so their callers probably need to be checked to make sure they now reach the new query homes.

Tests should pin down each list. Folder values should be grouped, ordered and free of empty strings, and option 3 should exclude blank categories. Categories should leave out records in the trash. Years should come out newest first and include trashed records, with the current year absent from the rows.